Sound voices lose any extra format bytes that a WAV resource's "fmt " chunk declares through cbSize. The fix must also stay careful with files whose cbSize promises more bytes than the chunk really holds. Each voice should get the file's own extra bytes, with the matching cbSize, only when the chunk truly contains them. When it does not, the voice should get cbSize 0 and no extra bytes. This lets extended formats reach the sound device intact without reading past the chunk.

Today the wave format reaches the sound side as a plain WAVEFORMATEX copied by value (CopyWaveFormat). That keeps only the fixed 18-byte fields, so the extra bytes after them never get to the buffer description, and the voices get none. A fixed struct cannot carry a variable-length tail. So I want an owned, variable-size copy of the record. It should keep cbSize and its bytes only when the chunk holds 18 plus cbSize bytes, and otherwise drop cbSize to 0. I'd rather have that than trust cbSize and read past the chunk, or clamp cbSize to what is there, because a partly present tail is not a valid format either. The sound bank then hands this copy's pointer to CreateSoundBuffer. Duplicated voices share it, and the fake device needs to record the bytes cbSize promises.

For the sound bank test I load two WAV resources, 200 and 201, both with cbSize 22. The first has an 18-byte chunk and the second a 40-byte chunk, and the tail bytes count up from 0xA0+18. After SoundInit, I check voices 0 and 9 of each sound, which covers the first buffer and a later one, probably a duplicate. Sound 0 must show cbSize 0 and an empty formatExtra. Sound 1 must show cbSize 22 and exactly 22 extra bytes, from 0xA0+18 through 0xA0+39, so both the length and the contents are pinned down.